The test checking that templates are replaced only once their backup is durable still builds unrelated scratch state: extra img and manuals directories and an old and a new quillor.exe. That setup should be trimmed to what the scenario needs, so the test stays focused and easier to read.

Right now TemplatesAreReplacedOnlyOnceTheirBackupIsDurable creates five directories and writes two quillor.exe files, one in inetpub/scripts and one at the top, on top of the ini and the two index.tpl files. The test is about templates. It sets sync_fs to failing_sync_fs and probably checks that quillor/index.tpl is not replaced while its backup cannot be made durable. The executable and the img and manuals directories look like leftovers from a broader install fixture. I need to confirm that the code under test handles a missing exe, img and manuals, and that the assertions further down don't refer to them.

I'll keep inetpub/scripts, quillor and tpl, the ini that points templates at \quillor\, the custom index and the new index. Then the test only sets up what the template path reads. The journal test is being tidied alongside, so the aside name is derived from the given name instead of being rebuilt from "~qrb". The assertions stay the same: the custom index survives until its backup is durable.